After a write, the background read-back of the whole image quietly overwrites any block that differs from the window, and only mentions this in the status line. That is dangerous when a different device sits on the same adapter: its password, telephones and keys get replaced without anyone being asked.

When the check finds another configuration, it should ask before overwriting. If the answer is "no", the device stays as it is and a copy of what was read back is kept in the archive.

Two related points:
- Pressing "Считать" during the check should explain that the changes are already written and ask whether to stop the check.
- A write with nothing changed should still re-check the device.

Today the whole check that follows a write reads the image back behind the usable window. On a difference it writes the window's bytes over the device, then reports in the status line something like "различие на смещении 4000 … исправлено". The test pins that down and even asserts that no dialog appeared. That is fine for a single stray block. It is wrong when the adapter now talks to another device, because the check would push our image over its password, a telephone and a key without a word.

The repair needs the installer's consent. When a difference is confirmed by two reads, the user gets a question captioned "В УО другая конфигурация". The text says how many blocks differ and where the first one is, e.g. "различается 1 блок, первый на смещении 4000".

On "Да" the behaviour is the old one: the block is written and proven, the status ends "проверена полностью", the window is no longer marked, and the progress bar format is back to "%p%".

On "Нет" the device must keep everything except the block we deliberately changed. What was read back has to survive somewhere, so it goes into the temporary archive and the status line says so ("Считанная конфигурация — во временном архиве"). The window keeps its own image but stays marked unsaved, since nothing proves the device holds it. DeviceHolds should reflect what was actually read, not our image.

To test the "Нет" path I replace the demo device's image after the first read. I flip bytes at 16, 17, 300 and 2104, then change one field and write with yes_no_answer false. The test should require:
- the question asked exactly once;
- a status reporting three differing blocks, first at 16;
- the flipped bytes untouched on the device;
- the archive one entry longer;
- the window still marked;
- byte 300 of DeviceHolds equal to the other device's value.

To count questions by caption I use a small helper over s.dialogs.messages. The test file then needs the archive header for ListArchive.

Reading during the check currently stops it and asks the generic "lose changes" question, which is misleading: the changes are written and proven, only the full read-back is unfinished. Instead, "Считать" should ask under "Полная проверка записи" with text starting "Изменения записаны в УО и проверены. Не закончена только полная проверка". In both branches lose_questions must stay zero:
- "Нет" lets the check finish, with the progress bar at its maximum and the window unmarked.
- "Да" stops the check and reads.

I loop the test over both answers, with different typed values so each run really writes something.

A write with nothing changed used to send nothing and stop at "Изменений нет". Since another device may have appeared, it is worth reading the range again even then. The status first says "Изменений нет" and settles on "Конфигурация в УО проверена полностью", still with no writes. The test has to wait for the check to end, not just for idle.

Finally, for a lost line, the message should tell the user that the device was not re-checked and to reconnect it. The test checks for "повторно не проверена. Подключите прибор". The header comment of the file needs to describe these new ends of the check.